Stepping through a stored game's replay is sluggish. Holding a key to move through many moments refills every window on each step, and the Game Statistics report is the slowest of them to fill. Jumps should feel immediate, with the statistics catching up once the jumping settles. The replay-jump benchmark should keep measuring the full cost honestly.

Today CReplayViewer::JumpTo updates the bar and the history, marks the statistics stale and calls ShowStatistics right away. So every single jump pays for the report, even when a held key will replace that moment before the next refresh. I plan to queue the report on the frame with CallAfter. A statisticsQueued_ flag keeps at most one call pending, so a burst of jumps produces one fill of whatever moment is current when the queue runs. Because the lambda captures this, I guard it with a weak_ptr to an alive_ token, so a viewer destroyed before the call runs is not touched. A timer or a debounce delay would also work, but they add tuning for no clear gain.

This splits the benchmark's timing. JumpTime::jump now covers the windows except the statistics. TimeJump has to process pending events before Paint, or painted would leave out the report entirely. The header comment and the field comments should say so. A test should pin down that many jumps queue only one statistics fill, that the report matches the final position, and that deleting the viewer with a call still queued is harmless.